TruncSafe is called once per point when drawing graphs, and it decides every value by formatting it to 15-digit text and reading that text back. That makes it slow on large records. It needs to be fast for ordinary values, but it must keep giving exactly the same integer for every input as the text rule it uses today: whole numbers, values a few ulps below them, near-misses, negatives. Otherwise graph output and rounding change.

Today TruncSafe formats x to 15 significant digits and counts the value one up when the decimals it keeps are all nines. Doing this per point costs a string round-trip, so I want arithmetic for the common case. I still want the exact behaviour, so I keep the text version as TruncSafeByText, declare it in the header, and make TruncSafe fall back on it. The fast path is: floor the absolute value, count the digits of the whole part, scale the fraction by 1e15, and compare it to the point where the text's decimals would all be nines, roughly 1e15 − 1.5·10^digits. Anything within a margin of 4 + 10^digits of that point, and anything at or above 2147483647, goes to the text. I am not trying to model the text's rounding precisely, because that is where errors would creep in. Pow10 also lets RoundDigits skip std::pow for small exponents.

The test has to show the two versions agree everywhere, the edges most of all. I want to check a spread of whole numbers up to 2147483646. For each one I check one ulp either side with nextafter, steps of 1e-15 relative to the value, and steps of 2^-40, each as both +x and −x. I then add seeded random fractions, some tiny and some spanning the whole unit, plus their mirror just below the next integer. ASSERT_EQ stops the test at the first mismatch and prints the value at full precision.